Two date-reading bugs in image metadata. First, a PNG "Creation Time" written in the weekday form, such as "Sun, 14 Jul 2019 10:12:33", loses its last seconds digit whenever the day has two digits, so 10:12:33 comes out as 10:12:03. Second, an EXIF-style placeholder that zeroes the date but keeps a time, such as "0000:00:00 10:12:33", is read as that time on 1 January 1601. That is a fake date, and it can win over real dates. Seconds should be kept whole, and a zero date with a time should count as no date.

ParseReaderDate already turns a text with no nonzero digit into 0, so an all-zero text never becomes "now". It then accepts any positive result from ParseDate. A zeroed date that still has a time parses to a small positive value, and that value lands within the first day of 1601. So I want to treat anything below one day as no date. That means comparing against a local constant of 86400 and requiring at least that much. Rejecting "year 0000" by looking at the text would need a check for each mask. A threshold on the parsed value covers every mask at once. A genuine timestamp on 1601-01-01 is lost, but that date is almost certainly never real in image metadata. The HasNonZeroDigit early return can stay, because it is still what keeps all-zero text from turning into "now".

In ScanCreationTime, the text is cut to 24 bytes after the marker. The weekday form with a two-digit day is 25 characters, so the seconds end up as one digit. I'll take 25 bytes instead. With the wider cut, a trailing byte could ride along after the time, for example the byte that follows a 24-character value with a one-digit day such as "Thu, 4 Jul 2019 10:12:33". So I'll clamp the time field to its first 8 characters with Left before counting colons. The numeric branch already uses Left(t, 19), so it is not affected by the wider cut.

Tests need updating. The PNG test that pinned the truncation to 10:12:03 should now expect the seconds to be 33 and drop "CutAt24Characters" from its name. The one-digit-day case should still give 33. In the tag-chain table, "0000:00:00 10:12:33" should now give Dates(0, 0, 0, 0) instead of the 1601 date. The cases for zero digits and impossible dates should stay as they are.